The persons workspace builds its year list and picks its working year from the computer's calendar. Because of that, the tests for it check against whatever today happens to be, and nobody can test how it behaves in a year far in the future, or in one before 2020. The year list and the selected working year should follow the program's own notion of "today". Tests can then fix that day and check exactly what the combo box offers and selects. Reports and the connection code should also take their dates from that day.

Right now TFPers::buildSearchBar fills ComboBox1 with yearItems(QDate::currentDate().year()). FormCreate calls selectYear on the same calendar year when nothing is selected, and copies the chosen text into DM->workingYear. yearItems itself is pure: for 2019 it starts at "2020" and has 23 entries, which shows the list never begins before 2020. The workspace test compares against QDate::currentDate(). That means it passes on any day but never covers the interesting cases: a year well past 2020, where the list should grow, and a year before 2020, where the list tops out at 2020 but the selection should still be the clock's year.

I'm routing both reads through the program clock, Clock::today(), instead of QDate::currentDate(). I'm not passing a date into TFPers's constructor, because the form is built the way the application builds it and other windows read "today" too. The test runner installs a listener that sets the clock to TestClock::today() before each test and resets it with an invalid date afterwards. So the existing expectation becomes TestClock::today().year(), and individual tests can override the day.

The tests to add first check yearItems(2040) directly: it starts at "2040", ends at "1998", and has 43 entries. Then with the clock at 2040-03-01, the constructed form should have 43 items, with "2040" first and selected, and DM->workingYear set to "2040". With the clock at 2015-11-30, it should still have 23 items starting at "2020", while "2015" is selected and becomes the working year. That last case depends on selectYear finding 2015 among the entries, which the 1998 lower bound guarantees. Other tests that compare against the computer's date, like the persons window's selectedYear check, should move to TestClock::today() as well.